When a parked worker thread takes its next job, renewing its event queue closes the old epoll set and eventfd and creates new ones. Under load this happens for every connection. The new queue should reuse the descriptors, emptied of everything old. A thread that stays idle should still give them up so that an idle process holds none.

Today RenewCurrent ends the old queue the same way a thread's end does. The targets leave the registry, and QueueCore::Close drops queued items, watchers and timers and resets epoll_fd and wake_fd. The next Current() then builds a QueueCore that calls epoll_create1 and eventfd again. I want a constructor that takes the previous queue. It removes the previous queue's targets from the registry and destroys their methods outside the lock, as the destructor does, and lets its core retire into the heir. Retiring must EPOLL_CTL_DEL every watched fd with nonzero events so that the same fd can be watched again. It must also carry next_watch_id forward, because an event still pending under an old id then finds no handler. A leftover count in the eventfd only causes one extra look. If the previous core was already closed, Open creates fresh descriptors.

Parked threads also need a way to drop the queue entirely after a short wait. For that I add EndCurrent, and WaitInPark calls it. The test should pin down several things across a renewal: the descriptor count stays the same, posts to the old target fail, the old message and the old fd's readiness are not delivered, the fd can be rewatched, and a post from another thread still wakes the queue.